When the UI thread reads the link socket itself and only one client is connected, a client that sends its next request right after each reply pays a full round through the toolkit's event loop for every frame: the loop sleeps, then wakes again. Scripts that poll an item or chain requests become slow. The UI thread should pick up such an immediate follow-up frame without going back through its loop. Other UI work must still only ever wait a short, bounded time.

Today, in the single-connection path, the UI thread delivers the queued UI events and then returns to its loop. The next frame from the same client only comes in after the toolkit sleeps and the watched descriptor wakes it again. A client that asks again usually does so within tens of microseconds, so that hop is most of the cost. I keep reading the one open connection for a short linger after serving it, 60 µs, and restart that window each time a frame arrives. An overall cap of 1 ms bounds how long the loop's other work can be held up. I only linger when something was actually served. I stop as soon as the connection count is no longer one, and I skip read-stopped connections. I read under the mutex and deliver outside it, as the existing path does.

Both values go into the server options so tests can lengthen them. A value of zero turns the linger off. Start copies them into the state. A test should check that a client's second request gets its answer within the same watch call, and that the call returns when the client closes or goes quiet for the linger.